Tests and the reconnection logic in the talk session answer "is the computer online?" in two separate ways. The session asks a virtual hook that tests must override through a subclass, while connectivity checks use their own replaceable probe. One switch should decide online status for both, so tests stop subclassing the session only to fake the network.

Right now PlixTalk::reconnect() asks a protected virtual, hasNetworkConnectivity(), which forwards to Util::hasNetworkConnectivity(). If that returns false, reconnect() restarts reconnectTimer with firstDelay and does not count an attempt. To control this, tests use TestTalk, a subclass that overrides the hook with a public network flag. ConnectivityCheck already has a static setProbe() that tests use to decide online status for checks. So there are two overrides for one question, and a test that sets only one of them can get answers that disagree. I will give ConnectivityCheck a synchronous static isOnline() that uses the current probe if one is set and otherwise falls back to Util::hasNetworkConnectivity(). reconnect() will call it, and I will remove the virtual along with the util include.

With the virtual gone, TestTalk has no purpose. I will delete it and switch every test fixture, PhoneRig, and SynchronousTalk to plain talk::PlixTalk. Tests that need reconnection to go ahead have to pin the network themselves. The phone rig test does this by holding a ConnectivityProbe set to true, so the result does not depend on the machine's real interfaces. A test should pin two behaviours: with the probe set offline, reconnect() re-arms the timer without spending a retry, and once the probe is cleared, isOnline() goes back to the real system check.